Some processes let the user choose several rules or options. Today the only way to offer this is a free-text field where the user types codes joined by ";", with a long hint listing what each code means. The inventory audit declaration works this way: its "Auditoria" parameter defaults to "0", and its rule list sits apart from that parameter. We want a parameter kind that shows the options as a check list, with entries grouped under a heading. Ticking boxes should produce the same code text. Typed codes from headless callers should keep working. A required list with nothing ticked should be refused like any missing value.

Right now a parameter is either free text or one of the fixed kinds. When an item has ListaValores, SetText and Text treat it as a combo. SetText maps the typed text to a value through ComLista, and Text maps the value back to its caption. The audit process gets its multiple choice by declaring a plain text parameter with Padrao "0" and a long Hint. It also keeps a separate QStringList of "caption=code" entries, which SelecionarTodasAuditorias uses only to rebuild the "all rules" string. The options live in two places, and the form gives the user no boxes to tick.

I plan a new kind, ntpListaMarcacao, declared with an OpcoesMarcacao string in the same "caption=code" shape, where "*" puts an entry under the group before it. The item parses this once into its option vector. It also fills ListaValores with one trimmed piece per option, so the form has something to list. That reuse creates a trap. With ListaValores set, the combo logic in SetText and Text would turn the code text into a caption. So both must skip the combo mapping for this kind, because the text of a check list is its value. Storing captions instead would break headless callers, which pass codes.

The semantics need pinning down. The value lists the ticked options' values in list order, each followed by ";". Ticking a group ticks its entries, and a group whose entries are all ticked reports its own code as well. Reading works the other way: codes are trimmed, empty pieces are ignored, and "0" ticks everything. Any option without "*" heads the starred entries after it, so "Outra=7" acts as a group for "*Base=6". An option written without "=" uses its caption as its value and belongs to no group. Text a caller sets by hand is kept exactly as given, for example "6;1", rather than rewritten. Nothing ticked must leave the value null, so the existing required check fires.

Elsewhere, the audit declaration switches to the new kind and drops its Hint and Padrao. SelecionarTodasAuditorias then reads the parameter's own options. The header comment describing the form should mention the check list, so the front end knows how to build one.

The test uses one declaration that covers the awkward cases: an empty piece between ";;", a second heading, and a bare "Solta". It checks that parsing yields seven options with the right Grupo indexes, EhGrupo and Valor, and that ListaValores has seven entries. It checks the value for several tick patterns, including a fully ticked group reporting itself, and that Text equals the value. It checks that typed text is kept as given, that Marcadas reads " 7 ;;" and "0" correctly, and that Rodar throws EnParam for "pRegras" with the "deve ser informado" message when nothing is ticked.